The run context and the structures around it mix two naming styles. Some members are lower_snake_case, such as `ctx.report`, `ctx.data`, `ctx.names.pressure_scratch` and `ctx.files.pressure_scratch`. The rest of the model uses PascalCase, as in `ProblemData`, `C1.UnitSystemCode` and `Run.UnitFlag`. Reading `ctx.data.Run.UnitFlag` means switching style partway through one expression. New code and tests keep having to guess which style applies.

The goal is one convention: PascalCase for public data members of the context, the output sinks and the file and name tables. Behaviour stays exactly the same, and the pressure tests keep compiling and passing.

The pressure test fixture reaches into the run context through lowercase members. In SetUp it attaches its streams through `ctx.report`, `ctx.log`, `ctx.console` and `ctx.plot`. It stores the scratch path in `ctx.names.pressure_scratch` and opens the file through `ctx.files.pressure_scratch`. Every helper (Units, Wall, Layer, AddSurcharge, P) goes through `ctx.data` to reach a ProblemData whose own members are already PascalCase.

The root cause is in the context type, not in this test. Once the context renames its members to Report, Log, Console, Plot, Names, Files and Data, and the file tables rename pressure_scratch to PressureScratch, every user has to follow. Related code is probably being renamed the same way: the soil test helper, the stage summary fields and the file-location entries. That needs checking across the project.

I considered keeping lowercase aliases or accessor functions so callers would not have to change. I reject that. Two names for one member is the inconsistency this work is meant to remove. It would also leave the tests exercising names that no longer reflect the model. A plain rename is mechanical and the compiler catches every missed use, so it is the lower-risk option.

In this fixture the rename is deliberately partial. The member `ctx` and the fixture's own stream members `report`, `log`, `console` and `plot` keep their names. So do `scratch` and the helper parameters. Only the members of the context and of its name and file tables change. So `ctx.Report.Attach(report)` is expected and is not a typo; I need to keep the two sides apart when editing. The scratch file still opens with the label "pressure scratch", the same path string and RunFile::Kind::Scratch, and the EXPECT_EQ against an empty string is unchanged. Units still sets UnitFlag to 1 for code 1 and -1 otherwise, then calls SetUnitLabels on Run.Labels. Layer still fills NumSoilLayers from the vector size. P still indexes Pressure.Layers with L - 1 through at(), so out-of-range lookups still throw.

There is no new behaviour to test. The existing pressure tests are the check, and they must build and pass unchanged in what they assert. What matters is that the fixture still wires every output stream and the scratch file. A missed attach would silently drop report or plot output that later assertions read through Lines. After the rename I'll rebuild the whole test target, not just this file. Every other fixture that touches `ctx.` fails to compile until it is updated, and those compile errors are the inventory of remaining work.